When a raw (headerless) audio file is picked in the file-open dialog, nothing useful happens. The file is opened and checked for being empty, but no dialog appears to describe its format, so raw data cannot be loaded at all. Picking a raw file should lead straight to entering its parameters, so that raw recordings are usable.

Today the raw branch of file_open_ok_cb opens the file in open_only mode with error reporting on and calls count_file_bytes. If the file has 7 bytes or fewer it calls report_empty_file, but then falls through to a plain return, leaving the file open and the open dialog up. A comment admits the describing dialog is missing. I'll make the empty case return right after reporting. Otherwise I'll close the audio file, pop down the open dialog, and open the raw parameters dialog from the new raw_params header, which will do the real load once its values are filled in.

Since the open dialog can now be reopened while the raw dialog is still up, open_file_open_dialog should raise the raw dialog and return 1 rather than show a second path. Elsewhere, a failed open in prepare_audio_file_load should close the raw dialog, and apply_file_scale needs a PSD layout refresh. Tests should cover three cases: an empty raw file reports the error and shows no raw dialog, a valid one shows it and closes the file, and reopening raises it.